The applet reader can unpack packed info blocks and sections only after something installs a CXPK unpacker at runtime. Until then, packed data fails with error 1310. Reading packed applets should just work without that setup step, and the CXPK entry point should have one signature that every caller shares.

Right now the applet reader keeps a global function pointer, set through SetCxpkUnpacker. Both ReadAppletHeader and the section Unpack return ERR_PAKFORMAT while that pointer is null. That pointer's signature takes an open source stream, an offset, and written and consumed out-pointers. UnpackCxpk, which the collation weight tables call by memory name, takes a shorter argument list. I'm going to give UnpackCxpk the full signature, move its Source onto cxStream so it accepts either the caller's stream or a name that it opens itself, and have the applet reader call it directly. That lets me delete the typedef, the setter and getter, and the null checks. Keeping the hook and installing a default would still leave two signatures and a global to maintain.

Every existing caller of UnpackCxpk has to pass null for the new written and consumed pointers. That includes WeightTable and the collation consistency test. Memory names must still resolve, now through OpenFileStream, which is probably worth a look. The test should still unpack both packed tables and check they return 0.